When an unexpected standard-library exception reaches the top level, the error box shows the library's own text, for example "bad thing", "std::bad_array_new_length" or "vector::_M_range_check: ...". Users should only see messages written in the program's own words. Running out of memory should get its own plain message. The program's own errors should stay as they are.

Today ReportUnhandledException catches the program's velantry::RuntimeError and shows its message, with a title of "Error! " followed by the error number. Any other std::exception falls into a branch that passes what() through fromLocal8Bit into the box, so implementation-defined strings reach the user. The catch-all for non-standard exceptions already shows "An unexpected error occurred.", so the simplest fix is to drop the std::exception branch and let such exceptions fall through to it. One case is worth telling apart: std::bad_alloc. It gets its own catch and a message saying there was not enough memory. The title stays "Error!" and the icon stays IconStop. ExitProgram must still be handled as it is now, clearing Save_On_Exit and showing no box. Nothing in this branch may allocate much, so I keep the messages as QStringLiteral. The new catch for bad_alloc needs the <new> header.

For the test, I keep the OutOfBoundsError case with its number in the title. I expect a runtime_error to produce the generic text and a bad_alloc to produce the memory text, both titled "Error!". After ExitProgram there should be three boxes in total. Import probably wants the same treatment, catching bad_alloc and file-not-read errors itself, and that is being handled alongside.